The parameterized region-order tests show up in test output as anonymous numbered instances, Orders/RegionOrderTest.GivesBackInAcquisitionOrderWithOwnCounts/0 and /1. On failure gtest also prints the OrderCase parameter as raw bytes. Nobody can tell which disposal order broke without reading the source. Each instance should instead be named and printed by its disposal order, such as R3R2R1, so failures can be read at a glance.

Today INSTANTIATE_TEST_SUITE_P for RegionOrderTest passes only the ::testing::Values list of OrderCase structs. gtest therefore falls back to index suffixes. OrderCase also has no printer, so a failing assertion dumps the struct's bytes. The information that tells the cases apart is the disposal vector of zero-based region indices. The afterEach expectations follow from that order, so it is the natural label. I'll write one helper that turns disposal into a string like "R3R2R1", adding one to each index so names match the R1/R2/R3 wording a reader would use. The helper feeds both places: a PrintTo overload for OrderCase, which gtest picks up by argument-dependent lookup because it sits in the same namespace as the struct, and a name-generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Sharing one function keeps the printed value and the test name from drifting apart.

Test names must be unique and alphanumeric or underscore. "R" plus digits qualifies. Two cases with the same disposal order would collide, but the current two, {2,1,0} and {0,2,1}, differ. The file needs <string> and <ostream>. What this has to pin down is simply that the two instances now appear as R3R2R1 and R1R3R2.